The Automatic Backups dialog loses data in two ways. Suppose a second copy of the program is running and changes the backup settings while this dialog is open. Pressing OK then writes back both keys as this dialog showed them, even if the user touched only one, so the other copy's change is silently undone. Separately, if the file holds a retention count larger than the dialog normally allows, the count is cut down on save. The dialog should open showing what the file currently holds, keep a larger stored count as it is, and overwrite only what the user actually changed.

Today the dialog reads the enabled flag and the retention count when it is built. On save it hands both to settings_saving::save as one batch, whatever the user did. Nothing re-reads the file, so a value changed by another running copy after this QSettings loaded it gets clobbered. The retention spin box is also ranged up to settings_store::BACKUP_RETENTION_DIALOG_MAXIMUM. A stored value above that is clamped by setValue, and saving then writes the clamped number back to the file.

I want to sync the settings before reading, so the dialog opens on current values. I will compute the stored retention once and widen the spin box's maximum to std::max of it and the usual bound. Then I will capture what the controls show at open and compare that against what they show on accept. A small helper, shown(), returns the controls' values as a settings_store::Batch under their keys, so both snapshots come from one place. The comparing belongs in settings_saving as save_changes, because the appearance dialog has the same problem and can use it too. save_changes syncs again, keeps only entries that differ from the open snapshot or that the file doesn't contain, and passes those to save. Keys the file lacks get written so the file ends up complete. Snapshot comparison is better than comparing against the file at save time, because only the snapshot says which values the user actually touched.

The header needs settings_store.h now that it holds a Batch member, and the QSettings forward declaration can go. I also have to update the class comment and the save() comment. Tests should check three things. A key changed externally between open and accept survives if the user left it alone. A stored retention above the dialog maximum round-trips unchanged. A key missing from the file gets written.